Two gaps in LZMA file decompression need closing. First, when the source file yields fewer bytes than its reported size (sysfs attributes, for example, announce a whole page but hold a few bytes), decompression should fail with a filesystem error. That error should name the source, describe a read failure, and carry the project's unexpected-EOF error code. No destination file should be left behind. Second, a stream whose header declares zero bytes should replace any existing destination with an empty file. Callers rely on errors that name the file, and on a destination that matches the declared length.

The decompression routine sizes its source read from the size the filesystem reports. It writes the destination to the length declared in the LZMA header. Two existing tests already pin that contract down. An early end marker still produces the declared length with a zero tail. I/O failures surface as fs::filesystem_error carrying the failing path, an errno-based code and a message that starts with the operation name. The I/O table only covers open failures, though: a missing source, a missing destination directory, and a destination that is a directory. Nothing checks what happens when the source read ends before the reported size. Nothing checks a declared size of zero either.

A short source read is a real case. A sysfs attribute reports a page-sized file and returns only a few bytes. If the reader trusts the reported size, it probably either passes uninitialised or truncated input to the decoder or fails with an error that does not name the file. I want that read to fail as a "read" operation on the source path, carrying mv::EC_UNEXPECTED_EOF rather than an errno. No errno describes the condition, and the project already has an error code for it. The check has to come before the destination is created, so nothing is left half-written.

Declared size zero is the other edge. Writing the declared length through a mapping or a preallocated buffer can trip on a zero-length region. The output could then be skipped, leaving an old destination in place. The test should make the destination exist with old content first. That way "empty file" really means the file was truncated, not merely never written.

For the tests, I fold the early-end-marker case into a table named for the general contract. The new row uses header_only(0x5d, 0) followed by five zero bytes. Each row rewrites z.lzma and pre-seeds z with "old content". In the I/O table, the per-row errno becomes a full boost::system::error_code, so a row can carry the project's own category. That requires a small helper for system-category codes, and a std::vector so I can append rows conditionally. The sysfs row only makes sense where /sys/devices/system/cpu/online exists and reports at least 14 bytes. I check fs::file_size with an error_code overload and skip the row otherwise, so the test does not break on machines without sysfs.

The test must pin down several things for the short source: the exact code, the source path as path1, the "read" prefix on what(), and that path("short") does not exist afterwards. For the zero-length stream, it must pin down an empty file replacing old content. In the implementation, the read loop needs to compare the bytes actually obtained against the expected count and raise the EOF error on a shortfall. The zero-length output path needs a look so that it still opens and truncates the destination.